Several of the app's controllers are built in two steps: the constructor runs, and the delegate then hands over a collaborator through a setter. This applies to the preferences dialog's hot-key controller, the helper controller's alert window, the actions controller's event editor, and the timeline's "open the selected event" callback. Between those steps each object is only half set up, and the startup order in the application delegate has to be exactly right for it to work. I want every one of these collaborators supplied when the object is created, so no controller can exist without them and startup wiring is easier to follow.

Right now `ApplicationDelegate::start` builds the `ActionsController` right after the timeline, before any editor exists. `setUpEventEditor` later injects the editor with `setEditEventController` and gives the timeline a lambda through `setSelectedEventOpener`. `PreferenceController` is built and then given its hot-key controller. `HelperController` is built and then given its window. All four setters exist only because of ordering, and each leaves a period when a member is null even though it will be set.

For the three plain dependencies I'll add constructor parameters: the hot-key controller for `PreferenceController`, the window for `HelperController`, and the editor for `ActionsController`. Each defaults to nullptr, so tests and other callers that don't need them keep compiling. The editor only exists inside `setUpEventEditor`, so the construction of `ActionsController` moves there, right after `m_editEventController`. `setUpCommands` still takes `*m_actionsController`, and it runs after `setUpEventEditor` in `start`, so the order holds. I still need to check that nothing else touches `m_actionsController` before that point. The member initializer for `m_editEventController` can go, because the constructor always sets it. The header should say that without an editor, New Event and opening an event do nothing.

The timeline opener is different. It isn't really a dependency; it's a notification. Rather than another constructor argument that would drag the actions controller into the timeline, I'll have `TimelineViewController` emit `selectedEventOpenRequested` when a selected event is clicked and a selection exists. The delegate connects that signal to `ActionsController::showSelectedEvent`. With nothing connected, the signal is simply a no-op, which replaces the old null check on the callback.

In `PreferenceController` the `registrationErrorChanged` connection moves into the constructor, guarded on a non-null controller, and it now runs before `restoreDefaults()`. The old setter also called `showShortcutStatus()` directly. I need to confirm that the initial status label still gets filled, probably through `restoreDefaults` or the shortcut-change handling. The timeline keyboard test should connect to the new signal in place of the opener. It should keep pinning that Return with no selection opens nothing, and that Return after selecting an event does open it.